The character network evaluator measures only held-out renders, held-out real crops and junk windows. The trainer can now learn from grids harvested along the reading road, the boxes actually cut from photographs and scenes. The evaluator has no way to score those, so there is no held-out check on the failures that motivated harvesting, such as a trimmed DIN-style M reading as N. The evaluator should accept one or more harvest_crops files and report accuracy on their held-out grids next to the existing measures.

Today char_net_eval parses --net, --data, --failures, --seed and a few counts, loads the fonts and the real crops from data + "/chars", and calls measure_char_net with those. It prints measure_report and the clean render check. Harvested grids never enter evaluation. Since the trainer will weight them by repetition, I want a measure of the held-out part, otherwise I cannot tell whether the harvest actually helps on road-cut boxes.

I'll add a repeatable --harvest option. Each value is read with read_harvest into a temporary vector and appended to one accumulated vector of harvested_grid, so several files combine. If read_harvest returns false I stop with an error naming the file and return 1, like the other load failures, rather than quietly measuring nothing. The accumulated vector goes to measure_char_net as its new trailing argument. That argument defaults to empty, so other callers keep compiling. Selecting only held_out grids, classifying them without resampling, and reporting them as their own set all happen inside the measurement code, not here. The usage string gains "[--harvest FILE]...". The header comment gets a sentence on the option.

The parser's existing guard still applies. Any option given as the last argument, without a value, prints usage and returns 2. With no --harvest the vector stays empty, and the harvest set should stay empty in the report. A test should give two harvest files and check that their held-out grids are counted together. It should also check that an unreadable path exits with 1, and that a run without --harvest gives the same renders, crops and junk figures as before.